The picture loader maps the whole bitmap file before it reads anything, however large the file is. A file with a great deal of data after its pixels, or simply a very large one, costs address space for bytes that are never used, and it can fail to map at all. On a 32-bit machine only the first 2 GiB are mapped, so pixels placed beyond that point are treated as missing. The loader should map only the part of the file that the picture's pixels can actually occupy. Loading should then depend on the picture, not on the file's total size.

Today `loadInto` opens the file and calls `mapWholeFile` in the same step, and either failure sets `openFailed`. The headers are then copied out. The pixel pointer is `file.bytes` plus the pixel offset, clamped to the file size, and the available byte count is whatever remains to the end of the file. After conversion, `fileKeptItsSize` checks that the file was not cut short. The mapping covers the whole file, capped at `PTRDIFF_MAX`. Its size has nothing to do with how many bytes the picture can need.

I want to move mapping to after the headers are known and map a bounded range starting at the pixel offset. For an uncompressed picture the bound is easy: row stride times row count. Run-length data is harder. Commands that change nothing, such as a run past the end of a row, could pad a stream without limit, so a length taken from the stream itself gives no bound. So I count only commands that move the decoder forward. There are at most (width + 1) × rows of those. None is longer than an absolute run of 255 eight-bit pixels, which is 258 bytes, and the end-of-picture marker adds 2 more. The decoder has to be told the clipped count as its length, so nothing is read past the bound. Mapping from the pixel offset to the end of the file would still be unbounded. Reading the pixels into a buffer would lose the lazy page-in that mapping gives.

The products can overflow, so I saturate them at `UINT64_MAX`. A non-positive width counts as zero. The mapped length is the smaller of the bound and what the file holds past the offset. When that comes to zero I skip mapping entirely. Then `file.bytes` stays null and `convertToRgb24` gets a zero count, which it probably already reports as a conversion error; that needs a look. A mapping failure keeps the open-failure text, as before. The platform's `mapFileRange` maps whole pages around the range and makes `bytes` point at the range's first byte. That is why the pixel pointer becomes `file.bytes` itself, with no offset added. The size check after conversion becomes `fileStillHoldsMappedRange`. A file shrunk below its start but still covering the mapped range no longer counts as damage.

The file layer changes with this. `FileView` keeps a 64-bit size taken when the file is opened. `openFileForReading` now refuses anything but a non-empty regular file. `mapWholeFile` is replaced by the range mapping. In the fuzz harness, the mapping acquisition moves from second to fifth, after the working blocks and the picture. Its check for the open-failure text has to follow that move, and the comments describing the load change to match.

Tests should pin down several cases:
- A file with a large tail after its pixels loads the same as without the tail.
- A run-length stream padded with no-op commands beyond the bound is cut off, not read.
- An injected failure at the mapping step shows the open-failure text.
- A file cut short inside the mapped range before conversion gives the conversion error.
- A pixel offset at or past the end of the file still ends in an error, not in a read through a null pointer.